The calculator window and the alpha pad each turn key presses into code-page bytes their own way, and they no longer agree. In the calculator, a blank typed into the entry reaches the core as byte 0 instead of a space, and Ctrl+letters are passed on for the core to throw away. Dropping a tape line onto the entry also depends on the source list widget's current row and a "Tag" property, not on what was dragged. Both windows should translate keys the same way, and a dropped tape line should carry its own text.

In `FormKeyPress` the key switch handles Return, Enter, Backspace and Escape. Tab and Backtab return false. Space returns false only when the watched object is a button. Otherwise the Space case just breaks, so `byte` stays 0 and the core receives a NUL where the user typed a blank. The default branch sends any single character with a Cp1252 byte, control characters included, and relies on the core to drop Ctrl+letters. The alpha pad has its own `typedCharacter`, which also rejects bytes below 0x20. So the two windows already treat control characters differently.

I want one shared `typedByte` in a small key-translation header that both windows use. The alpha pad swaps `typedCharacter` for it directly and turns the byte into a QChar for `sendToActiveWindow`. In the calculator, Tab, Backtab and Space-on-a-button are checked first and still return false so focus movement and button clicks keep working. Everything else goes through `typedByte`. When it refuses a key, I return `!event->text().isEmpty()`. Arrows and function keys have no text and stay with the control. Anything with text the input can't take is swallowed, so Ctrl+letters no longer reach the core. A plain space now reaches the core as a blank. I keep the Cp1252 include out of this file because the shared helper owns that dependency.

The drag-and-drop path is fragile. `tapeMouseEvent` starts a drag with an empty QMimeData. On drop, the entry looks up the source QListWidget, checks its "Tag" property against 2929, and re-enters `currentRow()` through `reenterTapeLine(tape, row)`, which reads the widget item text. That text is whatever `renderTape` drew, which is probably not always the same as the core's line. Instead, the drag should carry `m_core.History[row].text` as UTF-8 under a private MIME format. The drop should read the text back and hand it to `takeTapeLine`. `reenterTapeLine` then only serves the window's own tape, takes just a row, and reads from `m_core.History`. Its bounds check is against the history size, which covers a double-click on an empty tape. `tapeMouseEvent` should check the row against the history size too, not against the widget count.

In `eventFilter`, DragEnter, DragMove and Drop all go to one `tapeDropEvent`, and only for Panel3, Eingabe and EingabeOp. Other list boxes may still be dragged over the entry and are accepted as a copy, as today, but only a tape-line payload enters anything. Drops that are neither a tape line nor from a list are now ignored instead of being accepted silently. The action is always Copy, so the source tape keeps its line. The header declaration of `reenterTapeLine` has to change with it, and `tapeDropEvent` needs declaring.

Tests should pin down these cases:
- A blank typed into the entry reaches the core as a space.
- Ctrl+letter is taken by the window but never sent to the core.
- Arrows are not taken, and Tab still moves focus.
- The alpha pad forwards exactly the same bytes as the calculator.
- Dropping a dragged tape line enters the core's line text.
- A drag from an unrelated list is accepted but enters nothing.
- A double-click on an empty tape does nothing.